Rendering an SVG in the render child costs about a tenth of a second more than other formats, because a GUI application has to start before its text can be drawn. SVGs should start as quickly as other formats and still show their text correctly.

Right now `applicationFor` looks at the bytes. If `isSvg` says they are an SVG, it returns `makeOffscreenApplication()`. Otherwise it builds a plain `QCoreApplication` from a static argc and argv named "dotwren-render". The comment explains why: an SVG's text needs a GUI application, and that costs a tenth of a second to start. The cost comes from that dependency, not from the SVG itself. I am making the SVG text path work without a GUI application, which is work outside this function. Once that is done, the branch has no purpose, and keeping it would keep the delay. So every request gets the same core application. The function no longer needs the bytes, so I rename it `makeApplication` and drop the `SvgFonts.h` include. I keep the try block, the call to `answer`, and the error framing as they are.

Whether `makeOffscreenApplication` and `isSvg` have any other callers still needs a look. If they have none, they can go. A test should pin down two things. First, an SVG containing text, rendered in the child with only a `QCoreApplication`, produces visible glyphs and does not abort or warn about a missing GUI application. Second, non-SVG output is unchanged.